The archive kit keeps its working state globally, including its last error, so two callers can get in each other's way. An example is the install worker extracting while the install action lists or extracts on another thread. Every caller should get independent results and errors, and the benchmark's unpack timing should keep working.

KitUnpack currently calls ListArchive, then ExtractEntryAt for each index in archive order, then FreeArchiveList on the head. None of these calls receives any context, so whatever the kit caches between them lives globally, probably per process. Because the kit now keeps its state in a caller-owned ArchiveSession, the list, extract, free and last-error entry points take the session first. The benchmark has to declare one session locally and pass it through the list, extract and free calls. Keeping a single global default session as a fallback would leave the sharing in place, which is the thing being fixed.

There is one edge case. If listing returns 0, the early return still has to release the session, so I call FreeArchiveList with the session and a null head before returning -1. The other readers do the same on their empty-list path. Whether null is an accepted head still needs checking in the kit. The worker test, which lists and extracts on its own session while a run goes, covers the concurrency. For the benchmark it is enough that timings still come back and are not -1.